Now that commands such as the value table, the regressions and the Fourier transform work, their buttons on the standard toolbar appear but can stay greyed out. They should act whenever the window's menu item they stand for does. The standard bar's own buttons must keep the state the main window gives them.

In refreshToolButtons each button looks up its menu item through designatedItem, using its barMenu, group and tag properties. Visibility already follows the item, shown only when the item exists and is enabled. The enabled state, however, is copied only for bars other than standardBar_. On the standard bar, a button that designates a window item is never re-enabled here. So if it is disabled, perhaps from the time the command was a disabled placeholder, it stays disabled even once the item is live. Only buttons with a non-zero group stand for window items. Group 0 buttons belong to the main window, which sets their state itself.

I keep the operation-bar rule as it is. On the standard bar I copy the item's enabled state only when an item is found and the group is non-zero. With no item, the button is hidden and its state is left alone. A test should check three cases on the standard bar. A group-1 button becomes enabled once its item is enabled. A group-0 button keeps whatever state the main window set. A button whose item is missing is hidden and its enabled state is untouched.